When the mail server advertises PIPELINING, as Postfix does, our dispatcher should send the envelope of a message on a kept connection (RSET, MAIL FROM, RCPT TO, DATA) in a single write instead of waiting for each reply. This has to stay correct in two cases. If one recipient is refused, the message is discarded with the usual "Sconosciuto" log line, and no reply left over from that exchange may be read as an answer for the next message. If the server ends the kept connection at the RSET, with a 421 or silently, no message may be lost or sent twice.

Today a reused session probably runs each envelope command in lock-step: write, wait for the reply, write the next. On a kept connection every message then costs several round trips before the body goes out. A server that offers PIPELINING lets us skip that and send RSET, MAIL, RCPT and DATA together. The existing SessionReuse tests already cover a server that ends a kept connection, so the new behaviour has to fit into that recovery path.

The risk in pipelining is the reply stream. All four commands are on the wire before any answer is read. If a RCPT is refused, we stop at that point and the server's answer to DATA is still waiting unread. If the connection were kept, the next message would read that stale answer as the reply to its own RSET. I could drain the pending replies instead. But the number and kind of leftover answers depend on how far the server got, and misreading one would cost a message. Ending the connection together with the discarded message is simpler and cannot go out of step. The cost is one new connection after a refusal, which is rare.

The other edge is a server that closes the kept connection at the RSET, either with 421 or with no word at all. The pipelined write may then succeed locally while the replies never come. This has to be treated like the lock-step case: the message is sent again on a fresh connection, once. Since the whole envelope went in one write, I need to be sure that a failure to read the first reply counts as "nothing was accepted", so the message is neither skipped nor delivered twice.

A message with a refused recipient must reach nobody, not even its accepted recipients. It has to be logged as " Messaggio scartato " with " - Sconosciuto " and the To list, and sendmail has to return false. In the parameterized mode where the component reports errors to the sender, one extra message (that report) is expected.

The test server needs to support this: an option to advertise pipelining, a prefix of recipients to reject, the existing end_after and end_silently options, and a record of each read it made so the test can check that a single read began with "RSET MAIL FROM:<" and also held " RCPT TO:<" and " DATA ". That record, and the two new options, still need to exist in the test harness.

The test runs both ways of ending, with 421 and silently. Three messages should use two connections. The refused message follows, then one more message, and the total should rise to three connections, proving that the refusal ended the connection. Each clienteN appears exactly once, anna.bianchi never appears (neither in To nor in X-RcptTo), and waiting for one message more than expected finds none, so nothing went twice. Scanning the reads needs std::min, hence the algorithm include.